Every test executable starts through Qt's stock test main, so there is no single place to apply startup behaviour that all our tests should share. Each test, including the lazy list and grid suite, should start through one common project entry point.

Today this lazy list suite, like the store, session, reducer, timer, image and window tests, ends with QTEST_MAIN, which builds the application and runs the test object with no project hook. Any shared setup would have to be copied into each file or patched into each test one at a time. I want one macro, KIVO_TEST_MAIN, in a support/test_main.h header that every test includes. Each file then keeps the same single line at the bottom, and whatever the common startup needs lives in one place.

The change to each file is mechanical. I include the header with the other project includes and swap the macro, leaving the test slots and the moc include alone. The new macro probably has to keep QTEST_MAIN's behaviour, including command-line handling and the return code, so existing runs stay the same. I still need to check that the build gives every test target the include path for the support directory. A grep for any remaining QTEST_MAIN should also come back empty.